The reader no longer resets dangling links, out-of-range calendar numbers or infinite calendar range ends when it opens a damaged file. It leaves them for the scheduler to ignore and warn about. The damaged-file tests only check that what opens is sound, so they should also prove that scheduling such a project never ends in a backward-pass problem.

Today `expectOpensSoundOrIsRefused` returns early when a damaged file is refused. For one that opens, it only compares `fixtures::soundnessProblem(*project)` against an empty string. The read now keeps predecessor refs such as 999, relation numbers, calendar numbers such as 55, constraint types and infinite range ends as they were read. So the soundness check alone no longer shows that these values are harmless. The scheduler is where they get used, and that is what the test needs to exercise.

I'll include `model/Scheduler.h` and run `model::CpaSchedule` on `project->Planned.records()`, `project->Project` and `project->Calendars.records()`. Then I'll assert that `result.outcome` is not `ScheduleResult::Outcome::BackwardPassProblem`, tagging the failure with `what` like the other checks. I'm not requiring a clean outcome, because warnings about ignored links are expected. The fuzz harness should call the scheduler on the same records too, so that crashes or hangs surface there.